The serial-port settings only hold a port number, and the port box lists only ports known through the JENWAY_COMn variables. The machine's own serial devices (ttyS, ttyUSB, ttyACM) cannot be chosen. Each such device should get a stable number, the variables should keep priority over it, and the box should show both the number and the device so the user knows which line is which.

The settings store a port as a number, and there is already a way to go from a number to a device: NomsDesPeripheriques covers it, with JENWAY_COMn able to point a number at any path. What is missing is the other direction. I can't number devices by their order in the enumeration, because the number would change whenever an adapter is plugged in and the saved setting would then point at another line. So I use fixed ranges. /dev/ttyS0–9 map to 1–10, /dev/ttyUSB0–19 to 11–30, /dev/ttyACM0–19 to 31–50, and /dev/ttyS10 comes after those at 51. Everything else gets 0, meaning "no number": ttyUSB20, ttyACM20, ttyAMA0, a bare "/dev/ttyS", or a name without /dev/.

The variables must win. If JENWAY_COM1 names some other path, that path is 1, and /dev/ttyS0 loses its number instead of sharing it. A variable can also give a number outside the ranges, so JENWAY_COM60 set to /dev/ttyUSB3 yields 60. The test should pin each boundary, the 0 cases, and both override cases, and it should unset the variables afterwards.

The configuration dialog also has to change. It should list the real devices next to the variable ports, label each entry "COMn — device", keep a parallel list of numbers with 0 where there is none, and rebuild the list every time the box is shown.